Tests that install only the ordinary Yes/No message hook still get a real modal box when code asks a multi-button choice question, such as Yes/No/Cancel on overwrite. That blocks or breaks headless tests. When only the Yes/No hook is present, it should answer choice questions too: Yes picks the first button and No the second. Parameterised test names should also read clearly.

Today ShowChoiceBox asks the choice hook if one is installed. Otherwise it goes straight to building a QMessageBox. A test that installs the plain message hook through ScopedMessageHook, the usual way to answer confirmations, gets no help for choice questions. The real box then appears. I will add a fallback: with no choice hook but a message hook present, send the question as a Confirmation request with the same title and text, and map true to index 0 and false to index 1. The choice hook still takes priority, so existing tests that capture buttons keep working. The fallback cannot reach the last button, usually Cancel, so callers that need Cancel in tests must install the choice hook. The header comment should say this.

The test should install the message hook for both answers, yes and no, and pass three buttons. It should check that the result is 0 for yes and 1 for no and that the hook saw the question text exactly once. I will also add a PrintTo for ClearOfCase that prints its label, so gtest names failing parameter cases readably.